Connections that open a socket and then stay silent, without saying hello or without a filmer logging in, hold a connection slot indefinitely. That lets idle clients use up MaxConnections. Such connections should be closed after a configurable login deadline. A viewer's login, typed by a person, should not be timed.

Right now the server hands a filmer connection straight to RunFilmerSession once its hello is accepted. RunFilmerSession reads the login line, writes "OK" and then runs the filmer session. Nothing outside it can tell when the login step is over. The server wants to close filmers that never log in, and it needs that moment to stop the clock. So I am giving RunFilmerSession a callback, loggedIn, which it calls right after writing "OK". That is the point where the step the deadline covers ends.

I am choosing a callback over having this header know about the server's session bookkeeping. That keeps the session code free of watchdog details. The callback stays a plain std::function<void()>, so this header needs <functional>. The comment should say that loggedIn runs after the login.

The viewer path keeps its signature, because a viewer's deadline ends at the hello. Every caller of RunFilmerSession probably needs updating. A test should check that a filmer that says hello but never logs in is closed after the deadline, and that a logged-in filmer is not.